Every write holds the database write lock for longer than it needs to. The request body is parsed and checked while the write transaction is already open, so on SQLite a large or malformed POST or PATCH keeps every other writer waiting. The follow-up work that every save of a book touches, such as the book's row and its writing-session row, is also done early and then stays locked until the request ends. Concurrent saves to the same book should wait on each other as briefly as possible. Clients must still get the same error codes for bad bodies.

Today `WriteExecutor::Run` does everything inside the transaction. For an insert or update it calls `ParseJson` on the raw body, runs `Objects` and `WrittenColumns`, and resolves `ConflictTarget` for an upsert. It builds each row with `RowOf` and only then writes. None of that parsing touches the database, yet all of it happens after the transaction has begun, and on SQLite writes take turns. After the writes, `writer.hooks().Finish()` recomputes sums and records writing sessions straight away. The rows that every save of a book shares are therefore locked from that point until COMMIT, including while the answer's rows are read back.

My first step is to pull the body reading out into a free function, `ReadWriteBody`, that runs in `RestEngine::Handle` before `InTransaction`. It returns the canonical rows and any conflict target. It must keep the current behaviour exactly. A delete needs no body. An insert builds a row for every object. A bulk (array) insert fills missing columns with null unless `missing_default` is set. An update applies only the first object, with no null filling and `columns` ignored. The conflict target is only resolved for an insert whose resolution is not `kNone`. `WriteRequest` then carries a `WriteBody` instead of the raw text and the `QueryRequest`, and the error list in the header moves with it. Run keeps 42501, the constraint errors, and value errors that the hooks themselves find. The update path reads `request.body.rows.front()`, so it relies on `ReadWriteBody` always yielding one row for an update; `Objects` probably guarantees that, but I should confirm it. The method-to-kind mapping is needed both before and inside the transaction, so it becomes a small `WriteKindOf` helper.

I could instead make the whole transaction cheaper by batching the executor's writes. That would not address parsing done under the lock, and it is a larger change. Moving a pure computation earlier is the simplest lever.

For the hooks, moving `Finish` earlier does not help, because the sums must reflect the writes. Moving it later does help: the session and sum statements can be queued to run right before COMMIT. That needs a `RunBeforeCommit` on `Transaction`, which the connection transaction keeps in a list and sends together with COMMIT as one batch. There is one catch. When the request asks for a representation of an insert or update, the rows read back must already show the recomputed values. `Finish` therefore takes a `FinishAt`: `kNow` when `represent` holds and the kind is not delete, otherwise `kCommit`. The hooks side still needs to route its statements to the queue when asked.

Deferring statements has edge cases. If the body returns false, for example on a rollback preference or a failed write, the queue must be dropped and never run. If a queued statement fails, everything rolls back and that failure becomes the transaction's error. On PostgreSQL a failed statement in the batch means the COMMIT is skipped and the transaction is left aborted, so `RunTransaction` has to issue ROLLBACK in that case as it already does for SQLite's deferred-constraint failure. The comment there should say both. An error raised at commit now comes back through `ApiErrorFromDb` instead of passing through `Explain`, and the wording clients see probably needs a look.

A database test should pin down four things. Queued statements run after the body's own statements, in order, and only when the body commits. A returned false discards them. A failing one, such as a duplicate key, rolls back the body's inserts too and surfaces its sqlstate (23505). The connection is still usable afterwards. At the engine level, bad bodies should still give PGRST102, PGRST204 and 42703/42P10 as before, and a representation should still show up-to-date sums.